When a reply from the controller arrives complete in length but damaged on the line, so that it fails the receiver's check, the send routine treats the exchange as finished. Nothing is decoded and nothing is asked for again. On a noisy line this silently loses values during a read or a verified write. A damaged reply should cost what a lost reply costs: the request is sent again, with the same number of tries and the same waits. The head of a long reply that has not fully arrived must still end the exchange as it does today.

Today `Link::SendFrame` loops up to `kMaxTries`. It writes the request whenever `received` is zero, sleeps `kBeforeReadMs`, and adds what `ReceiveFrames` reports. As soon as `received >= frame::kSize` it returns true. That is a byte count, not a frame count. A reply with one flipped bit fills the same number of bytes, so the loop ends, even though `ScanRing` rejected the frame and applied nothing to the block. A lost reply leaves `received` at zero and gets re-sent. A damaged one never does, and that asymmetry is the bug.

I want the "enough bytes" exit to also ask whether a frame was actually taken. `ScanRing` is the one place where a frame passes the check and is applied, so I'll add a counter there, `frames_taken_`, and compare it against its value at the moment of the write. I considered re-checking the CRC inside `SendFrame`. That would duplicate the ring's scanning logic, and it would struggle with noise surrounding a reply. Letting the scanner report what it accepted avoids both problems. When no frame was taken, I reset `received` to zero, so the next pass writes again. That path, including the extra `kIdentifiedRetryExtraMs` wait when `device_identified_` is set, is exactly the one a lost reply takes, so the waits match by construction.

The main edge case is a long reply. Its first pass can deliver at least `frame::kSize` bytes without completing a frame, and today that ends the exchange, with the tail decoded by the next call. I must not mistake that for damage. So I'll record `rx_pos_` at the write, alongside the frame count, and add `LongReplyUnderway`. It reads the code and long-length bytes at that start position through `CandidateLength` and treats the bytes as an unfinished reply when the candidate length exceeds what has arrived. Both marks are captured only when `received == 0`, so a partial reply spread over several passes keeps its original start. They are also initialized before the loop.

The tests should pin down three things. A reply damaged once is re-sent, costs two writes, and produces the same sleep sequence as a lost first reply. Replies damaged every time stop after three writes with 144 ms slept in total, leaving `BattOVP` untouched. The head of a long reply still ends after one write, and the next exchange logs the 0xF0 reply. Beyond the unit tests, the simulator needs a way to damage every Nth reply by flipping a data bit, set through a `damage=` key. A pty-level scan and verified write over such a line should still succeed.